When a reading is chunked, a name that follows a title, a city or an initial written short gets cut apart: «tại TX. Sơn Tây» comes out as "tại thị xã Sơn" and "Tây". The name after «TP.», «GS.», «TX.» or «H.» should stay in one chunk, as a date does, so it is spoken as one name. Also, «TP. Huế đón…» should not be read as a sentence ending after «TP.».

Right now `place_name_at` takes the capitalised word after a place written short as a name only if the word after it is capitalised or there is none. So «TP. Huế đón…» fails the test because «đón» is lower case, and the stop is probably taken as a sentence's end. I will narrow the check. If the word is not one of `SENTENCE_OPENERS`, it is a name straight away. Only an opener such as «Tôi» still needs the look at the word after it, so «ở TP. Tôi ở…» keeps its sentence break.

The chunker, `glue_unbreakable_blanks`, also needs to know which written word leads a name. It should not rebuild the tables itself, so I am adding `leads_name` here, beside `STOPPED_TITLES`, `STOPPED_CITIES` and `PLACE_ABBREVIATIONS`. Titles and cities lead a name with or without their stop, so «TP Hải Phòng» still counts. A district abbreviation or a lone capital initial leads a name only when it has its stop, because a bare «H» or «TX» is too common. Place letters are compared after `ascii_upper`. Tests should pin «TX. Sơn Tây» kept whole, «PGS. TS.» chains, «H. Đức», the four-word cap, and «ở Hải Phòng» still being cut.